The HTML game window's trace output has no test coverage. Nothing checks that building the window logs the room id together with its parity, tagged with the window's own source file and line, or that the swallowed "traceFms" call stays silent. A test should pin both behaviours down.

The HTML game tests already check that the room id's parity picks the page. They also check that a "traceFms" call returns null and that server roads do nothing. They never look at what the window writes to stdout. The game-match test now captures its traces and expects each line to start with the source file name and a colon. The HTML game window should get the same kind of check. When constructed with room id 1201, it should print a line ending in "1201=======1", which is the id, the separator and the id modulo 2. That line should carry the "html_game_window.cpp:" prefix.

I'll capture stdout around make(1201) and look for the prefix and the ": 1201=======1\n" fragment with find. I won't compare whole lines, because other construction traces may come before it. The second capture, around onJsCallBack("traceFms"), must be exactly empty, so the swallow writes nothing at all. An odd id is a good choice because it separates a remainder of 1 from a default 0.